The ingredient list and the recipe list each carry their own copy of the same catalog plumbing. Both own a vector of records, look a record up by FOODID with a linear scan, map a list row or the focused row to its record, expose the records read-only, and save. Save writes either the whole catalog or only the export category's records, as XML or CSV. These copies have already drifted in small ways, such as const-ness. The two views should share one implementation of this logic, so that a fix to saving or lookup lands in both at once.

Today IngredientList and RecipeList both derive directly from View, and each holds a `records_` vector of unique_ptrs. Each FindById walks that vector comparing `foodId`. RecordOfRow returns null for a negative row and otherwise resolves `listView.ItemData(row)` as an id. FocusedRecord feeds `listView.NextSelected()` into RecordOfRow. Save is identical in both classes. In worker mode it takes `filterCategoryId` as the export category, otherwise 0. It collects the matching records under a DataLockGuard, picks WriteCsvFile or WriteXmlFile by `IsCsvPath(workPath)`, and clears `modified` only on a successful non-worker save. The only real difference is the record type, plus the fact that the ingredient copies of FindById, RecordOfRow and FocusedRecord are non-const while the recipe copies are const.

The natural tool is a class template over the record type, sitting between View and the two lists. It owns `records_` and `Records()`. It provides a protected FindRecord and the row helpers, and implements `Save()` as an override. WriteXmlFile and WriteCsvFile become pure virtuals taking a vector of const Record pointers, and each list overrides them with the writer it already has. I considered a free helper function instead. That would still leave two vectors and two Save overrides, so the template is the better fit. A non-template base can't work, because the writers and `records_` are typed per record. I make the shared helpers const and return non-const Record pointers. That works because the vector holds unique_ptrs, so `get()` yields a mutable pointer even from a const member.

Each constructor now initialises the template base instead of View, which relies on `using View::View` to forward the ViewTraits. Both FindById methods shrink to a FindRecord call, and FindById stays public because other code calls it by that name. The headers include the new base, drop their own `records_`, `Records()`, `Save`, FocusedRecord and RecordOfRow, and mark the writers `override`. `retired_` stays in IngredientList, since it is not shared. The base includes the ingredient CSV header for IsCsvPath. That is a slightly odd dependency for RecipeList, and it probably deserves a look.

Tests should pin down several cases. A normal save writes every record regardless of the filter. A worker-mode export with a category writes only that category's records. `modified` is cleared only by a successful non-worker save. The CSV-versus-XML choice follows the path. A negative row gives null. Lookup of an unknown id returns null.